When a client or its office is killed, the office's named pipes ("OSL_PIPE_…") stay behind in the temporary folder and pile up over time. The recovery test should check that the pipes a killed office held are gone once the next client has run and quit.

The test helpers in this file can list the office processes that are children of this process, but they cannot tell which pipes an office has open. The recovery test kills the office with SIGKILL, and I want it to assert afterwards that the office's pipe files no longer exist. That needs the paths taken from the live process before the kill. Guessing a pattern in the temporary folder would also match pipes from other offices. So officePipes reads the symlinks in /proc/<pid>/fd, keeps the inode numbers of the "socket:[…]" entries, and matches them against column 6 of /proc/net/unix. It keeps only paths in column 7 that contain "/OSL_PIPE_".

The header needs the declaration. Lines with fewer than 8 fields, such as unnamed sockets, are skipped. If the table cannot be opened, the result is an empty list. The test therefore also expects the list to be non-empty, so that the later "no longer exists" check does not pass without checking anything. It is possible that the office has not created its pipe by the time of the first call; I still need to confirm that it has.